When host automation sends a NaN for the panner's Azimuth, Elevation or Width, the panner must not break. Its output should stay finite and the source should stay where it was last placed. That must hold in the very next block and also after the host releases and prepares the plugin again. One bad automation value should never produce non-finite audio or make the source jump to a different place.

I still need to check how the panner reads its angles each block. My guess is that it takes the raw parameter values and passes them into the trigonometry for the encoding gains. A NaN would then spread into every ambisonic channel and make the whole output non-finite. There is a second risk. If prepare re-reads the parameters to reset any smoothing, a NaN that arrived before the re-prepare would be picked up again at that point. The behaviour I want is that each angle keeps its last finite value, and a non-finite value is ignored, not clamped. One alternative would be to replace a NaN with the parameter's default. I reject it because that moves the source to a new place, which is an audible jump. The held value must also survive releaseResources and prepare, so the reset path has to start from that stored value and not from the raw parameter.

The test should work through the bundle as a host would. First it sets Azimuth to 90 and processes a block of input that is only non-zero on channel 0. Then it pushes NaN into all three parameters with setValueNotifyingHost. It checks two cases: the next block, and the block after a release and re-prepare. The release comes first because the host re-prepares an active instance only after releasing it. In both cases the output must be finite. At sample 300, which is past any smoothing, channel 1 (Y) should be within 1e-5 of 0.5 and channel 3 (X) should be close to 0.